Choosing a bill period fills the invoice trees on both the Bill Periods and Printing pages at once, even though only one page is visible, so choosing a period takes about twice as long as it needs to. The developer view's big text box also builds every line of a dumped table up front, which is slow for large tables. Work should wait until the user can see it or until something reads it, with results that stay the same. The listing must stay read-only but still copy its selected lines with Windows line breaks. Typing Return in a multi-line box must also keep CRLF breaks.

Today a tree that is not on the visible page is filled eagerly. `InvoiceTrees::buildInvoiceTree` reads the chosen period and fills that tree under a `TreeView::Refill` right away, so choosing a period builds both trees. The developer view's `Text1` probably holds the whole dump as one text. The existing multi-line `TextBox` test only checks that `setText("first\r\nsecond")` comes back unchanged and that the box is multi-line. It never checks that text the user types keeps the same line breaks.

I want the tree to hold a pending fill instead of running it. When an invoice tree is refilled, I hand it the fill as a closure with the period already captured, through `refillWhenShown`. The fill then runs in one of two cases: the tree comes into view, or anything reads from it. I could have the tab handler rebuild the tree itself. But then every caller that reads the tree would have to remember that it might be stale. Putting the deferral in `TreeView` keeps it in one place, and it makes every read see the filled tree. `waitsToBeFilled()` lets a caller such as `showCustomerName` skip a tree that is still pending, because the name is read when that tree is filled anyway.

There are a few edge cases. `clear()` must drop the pending fill, or a later read would bring back stale nodes. An explicit `Refill` must drop it too, because the direct content then wins. If the tree is already visible when `refillWhenShown` is called, the fill should happen at once rather than wait for a show event that never comes. Showing the window must run a pending fill exactly once. The test counts `fills` through each of these steps so that double fills show up.

For the listing, a read-only `QPlainTextEdit` would still build a document of every line, which is the cost I want to avoid. So I am adding a `ListingBox` that takes a `ListingLines` source with `count()` and `line(index)`. It asks only for the lines it paints. Its `setText` splits on CRLF. A trailing break does not add an empty line, an empty line in the middle stays, and `text()` returns the original text. Keys that would edit the text, such as X, must do nothing. Ctrl+C must copy the selected lines, each ending in CRLF, so a paste into other Windows text tools looks right.

The test for the listing uses a fake source of a million numbered lines that counts each call to `line()`. After the window is shown and events are processed, fewer than 100 lines should have been made. The test then jumps to the end, extends the selection up one line, and presses X. After a repaint it should still have made fewer than 100 lines. The clipboard should then hold exactly "line 999998\r\nline 999999\r\n", which proves both that the copy works and that the typed X never landed. I am also extending the multi-line test: pressing Return and typing "third" should give three blocks and the text "first\r\nsecond\r\nthird".

This needs more than the widgets. The developer view has to move `Text1` to the new listing, and its snapshot test should confirm that editing a record does not change the listed text. The invoice trees split `fillInvoiceTree` out of `buildInvoiceTree`. The benchmark's choose-period case should also time going to the Printing page, since that is now where the second tree's cost lands.